Every Xvfb test that drives a real window repeats the same engine start-up and tear-down by hand. Each one installs the modules, skips the script compiler, fakes argv, inits program paths, moves into the game folder and starts the engine, then mirrors all of that on exit. The Screenshot tests also each build their own xvfb-run command line. These copies have already begun to drift. I want one shared way to start and stop the engine under Xvfb and to rerun a test under Xvfb, so each test only keeps what is specific to it.

In WindowsUnderOpenbox, and in the menu, movie and emote tests, the body installs engine modules and sets StartupStepTable.runScriptCompiler to DataFolderIsGameFolder. It then builds a one-element argv from the "vantir" path and stores it in EngineProcess, asserts ProgramPathsInit, changes into the game folder, and asserts EngineStartup. At the end it calls EngineShutdown, MutexesRelease, TestEngineReset and PlatformShutdown, then restores cwd. The copies have started to differ: the emote test passes exe.c_str() to ProgramPathsInit instead of argv[0], and the comment about loose compiled data appears in some copies and not others.

I'll put a start helper and an end helper in a shared test-support header. The start helper takes the exe path, the folder, and a flag for the data-folder-is-game-folder case. The end helper takes the saved cwd. The start helper uses ASSERTs internally, so its callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start-up carries on into the test. A plain function is cleaner than a fixture here, because each test sets things up in a different order: the menu test sets the font config and platform first, and WindowsUnderOpenbox captures cwd before starting. The argv storage must stay alive after the helper returns, since EngineProcess keeps the pointer; the helper has to keep it somewhere static. The menu test still resets the font config after teardown. The Screenshot reruns also move to the shared helper, which removes the per-file ReadText copies. This file keeps its own ReadText because a later test still uses it. The existing WindowsUnderOpenbox assertions on placement and restore should pass unchanged.